Form1 has public accessors such as session(), mapCycle(), versionCheck() and supervision(). The tests are the only code that reaches into the form this way. Because they sit in the form's real interface, production code can start using them too, and the form's internals become harder to rearrange.

I want the tests to keep reading and driving these internal parts, including the Half-Life path, the mod folder, the map-cycle row height, the version check and supervision. But that access should live on the test side, so the form's public surface stays limited to what the application needs. No test behaviour should change.

Today the startup, folder, launcher-folder, version-check and server-install tests all reach the form's collaborators through member functions on Form1. They call form->session().halfLifePath(), form->session().modFolder(), form->mapCycle().rowHeight(), form->versionCheck() and form->supervision().held() or supervises(). Those accessors are probably there only for the tests. That is the problem: a test need is shaping Form1's public API.

One option is to keep the accessors and only document them as test hooks. That changes nothing real. Another is to make each test class a friend of Form1. That puts a list of test names into the production header and grows every time a suite is added. I prefer one test-support entry point, partsOf(form). It hands back a plain struct of references named session, mapCycle, versionCheck and supervision. Every suite goes through that single door. Form1 then needs at most one way to expose its parts to that helper, and the per-part methods can go. How the helper gets at the members is something I still need to settle in the Form1 header.

The references have to be non-const. The version-check tests call setTransferTimeout and mnuVersion_Click on the object. QSignalSpy also needs &partsOf(form).versionCheck to be the real VersionCheck whose checkFinished signal fires. A copy would not compile, since VersionCheck is a QObject and cannot be copied. So the struct must hold references, not values, and calling partsOf several times in one test must always give the same underlying objects. The helper should accept both a Form1& (as in runCheck) and a dereferenced unique_ptr, which is just the same reference.

Every call site in the test suites has to move to the new spelling. That covers StartupTest, FoldersTest, LauncherFolderTest, ServerInstallWindow and tst_VersionCheck. The helper has to be visible wherever these suites already get control<T>. One comparison in typingAPathReportsEachMissingMapsFolder gets longer, so I'll wrap it and keep its comment. After that I should search the production sources for any remaining callers of the old accessors before deleting them.

No new test is really needed, because the existing assertions are the specification. The session still reports the stored or found Half-Life path and the mod folder. The map cycle still has a positive row height after load. Supervision is not held after an update. The version check runs one check at a time. If all of these still pass through the new path, the refactor has kept behaviour intact. The signal-spy tests matter most here, since they need the real VersionCheck whose checkFinished signal fires.